In the open items window, the partner list has no way to search. There is no pop-up item and no Ctrl+F, so anyone who wants one partner out of a long list has to scroll for it. The list should offer a "pretraživanje" entry in its context menu, and Ctrl+F pressed while the list has focus should do the same. Both should open the usual partner search window, starting from the name of the partner already chosen. Confirming with OK should select the partner found in the list. Cancelling should leave the current choice unchanged.

Right now the open items dialog fills its partner combo box with the logic's partneri() list. Next to it is a "poništi izbor" button that clears the choice. Nothing in the view lets the user search that list. On the logic side there is now a pretraziPartnere method that takes a callback. The callback shows a TFPretraga window and reports whether it was accepted. When it was and the id found is among the logic's partners, the method sets the logic's partner to that id and returns true. The search window's starting text is the chosen partner's name. The view only needs to wire into that method.

I'll add a "pretraživanje" QAction to the combo box and switch its context menu policy to Qt::ActionsContextMenu. That is the least code for a pop-up holding one item. For Ctrl+F I'll install an event filter on the combo box. I could use a QShortcut with a widget context instead, but the combo box consumes some key presses. The filter keeps the key check explicit: Key_F with exactly ControlModifier, and the event is consumed when it matches. Both routes call a single private traziPartnera().

In traziPartnera, the logic first has to learn the current choice from the combo box, because the search text starts from that partner's name. A data value of zero or below means no partner is chosen, so that maps to nullopt. The call goes through sigurno so that a database error turns into a message rather than escaping. A partner is selected in the combo box only when the search returned true and the logic now holds a partner; that is done with findData. On cancel the combo box is not touched.

Tests can't click through a real modal dialog, so the view takes an optional std::function<bool(TFPretraga&)> parameter. It defaults to otvaracPretrage(this), which probably lives in dijalog_perioda_view.h and shows the search dialog over this window. The parameter goes after parent and is empty by default, so existing callers keep compiling. The header needs a forward declaration of TFPretraga, the eventFilter override, and the new member. The .cpp needs <QKeyEvent>.

The logic test should check these things. The search opens over the own company's partner table. It searches by name (kljuc 2) with the text found anywhere (nacin 1). With no partner chosen, the starting text is empty. Taking a row chooses that partner's id. After that, the next search starts from the chosen name, quotes included, and cancelling keeps the choice.